The test sources no longer match the formatting the project's formatter produces, so a format check over them fails and any contributor who runs the formatter gets unrelated whitespace churn in their change. This affects the reply-reader tests and several other test files, mostly in the data-driven tables that chain row values with `<<`, plus one over-long assertion line. The test files should be brought into line with the formatter's current output, with no change at all to test data, row names, order or checks. Contributors can then format their own work without noise, and reviewers only see real changes.

The `joinsWhatArrives_data` table builds each row with one long `<<` chain: a settled flag, a list of arrival times, the pieces that arrive, the expected joined reply, what should be left in the port, and the minimum and maximum elapsed seconds. Several rows keep the expected reply string and the following `QByteArray()` on the same line. The current formatter wants a line break after a string literal ending in a line feed in those chains, so it moves `QByteArray()` and the two time bounds onto a new line. In `joinsWhatArrives`, the `QVERIFY2` that checks `took` against `minSeconds - 1e-6` and `maxSeconds + 0.03` runs past the column limit the rest of the file follows, probably, so its message argument has to wrap onto the next line. The other test files show the same pattern, with long `<<` chains of string literals split one per line and `QStringList` initialisers lined up into columns. That points to a change in the formatter setup or version, not to any deliberate style choice in the tests.

I am going to apply the formatter's output rather than hand-adjust the lines or add `// clang-format off` guards around the tables. Guards would keep the old compact rows, but they would have to go around every data table in every test file, and they would hide these tables from future formatting. Hand edits would only drift again. Running the tool keeps the rule "whatever the formatter says" simple. The cost is that some rows look uneven. For example, "two replies in one poll" and "part of a line, no line feed" stay as they are, because their string literals already fall where the formatter accepts them. I accept that unevenness.

The main risk is that a reflow quietly changes a value. Each row has to keep the same column order and the same literals, including the escape sequences like `\r\r\n`, `\t` and `\r\n`. The doubles such as `0.5`, `0.52`, `4.0` and `4.02` must stay exactly as written, and so must the `QByteArray("new\r\n")` left in the port. Row names must not change, because they label failures. Only whitespace may move. The same applies to the identification, connection-window and file-filter tests that change alongside this one.

No new test is needed. The meaningful checks are that running the formatter again over these files produces nothing, and that the test suite still runs the same rows with the same outcomes as before. Any difference in test results would point to a real edit slipping into what should be a purely cosmetic pass.